tunstitch's file handling breaks in several ways at the edges. A block or description name that leads to a device which never ends, such as an endless stream, makes the tool read until memory runs out. An output name close to the system's length limit fails because the working file's name becomes too long. Without -f, an output file that appears between the check and the final rename is overwritten anyway. With -f, a folder, link or device at the output name is not refused. Writing the AY file to standard output is also wanted, but not when standard output is a terminal.

Today `ReadWholeFile` loops on `read` until it returns zero, appending every chunk, so its memory use has no bound. A block is capped only after the whole file is in memory. `WriteWholeFile` builds its working file as `name + ".XXXXXX"`, checks `Exists(name)` when `replace` is false, and then calls `rename`. A file created in the gap between the check and the rename is silently replaced. The suffix also pushes a name that was just within the limit past it, so `mkstemp` refuses the name even though the output name itself is fine.

For reading, I am adding a `most` argument and stopping once more than `most` bytes are held. The loop runs while `bytes.size() <= most` and asks for at most `most + 1 - bytes.size()` bytes, so it ends holding at most `most + 1`. The caller sees "longer than most" and reports it without knowing the real size, so the block message in the stitch run becomes "holds more than ...". The default `kWholeFile` is the largest size_t minus one, so `most + 1` cannot wrap. The Windows counterpart needs the same loop, with the count narrowed to DWORD.

For the working file, I am keeping it in the same folder as the target, so the rename stays on one file system. Its name becomes the short `.new-XXXXXX`, taking the folder part up to the last '/', or nothing for a bare name. Any name the system accepts for the output then leaves room for it.

For the no-replace case, I would rather let the kernel refuse than check first. `renameat2` with `RENAME_NOREPLACE` does that atomically. Some file systems answer EINVAL, and some systems ENOSYS. In those cases `link` to the target gives the same refusal with EEXIST, and on success the working name is unlinked. Any other errno is the real failure. Every error path still ends in the shared `unlink(temporary)`. I should check that `renameat2` is declared with the headers and library we build against, which is probably why `<cstdio>` is included.

With `replace`, I look at what stands at the name without following links. A new `KindAt` uses `lstat` and answers missing, folder, file or other. A folder fails with EISDIR and anything else that is not a regular file fails with EPERM, so a plain rename never lands on a link or a device. The stitch run uses the same `KindAt` to give friendlier messages before writing. It also refuses standard output when it is a terminal, and writes through a new `WriteStandardOutput` over `WriteAll`. The header comments and the `EntryKind` declaration need updating to match.

Tests should pin down the read bound: a file of exactly `most` bytes reads whole, and one of `most + 1` or more comes back longer than `most`. A no-replace write over an existing file must fail and leave the file untouched, with no leftover `.new-` file in the folder. A replace write onto a folder or a symlink must fail. A target name at the length limit must succeed, and a bare name must place the working file in the current folder.